During a data transfer (upload or download), the refresh cycles of the pages behind the progress window keep reading from the link between the transfer's steps. That roughly halves the transfer's pace. Those page cycles should wait while the transfer runs and resume afterwards. The status poll should keep running throughout.

RunDataTransfer builds a Running holding the DataTransfer, a TaskRunner and the frmProcessing window, then resets it on the next turn after the runner finishes. Nothing stops the StepDriver cycles that the pages under m_context.window own, so they interleave their reads with the transfer. ProgramCommands already solves this, but with an inline loop over findChildren<StepDriver*>() that skips the status poll and any inactive cycle, and restarts the survivors through QPointer. I'm moving that logic into a shared PausedPageCycles object that pauses on construction and restarts on destruction. Both command classes can then use it, and ProgramCommands drops its hand-rolled list.

Unlike ProgramCommands, the data transfer leaves statusPoll running, so I exclude it from the pause and never touch it. I create the pause before Running is built. In the finished handler I reset it right away rather than waiting for the deferred Running reset. A null window must be tolerated, and so must a page destroyed mid-transfer. The test should check that a page cycle under the main window stops during Upload while statusPoll stays active, and that both are active once the transfer ends.